The case labels in the CodeWalk switch statements are formatted differently from the rest of the pattern code, which is being reformatted project-wide. Short case bodies here should follow the same layout as elsewhere, so the codebase reads consistently and later formatter runs leave this file alone.

CodeWalk's Sequence method and a later walker method both switch on opcodes. Each has short arms: OP_END just returns, and the default arm sets failed_ to true and returns. Right now each of these arms takes several lines. The matcher code is getting the same treatment, with short case bodies folded onto the label line, as in SkipSequence and PlaceElements. So I put OP_END's return on its label line, and do the same for both default arms. Longer arms such as OP_RUN stay on multiple lines.

This is whitespace only. The statement order inside each arm is unchanged, so behaviour cannot change: failed_ is still set before the return, and the while (!failed_) loops still stop the same way. I leave the rest alone rather than reflowing the whole file by hand. No new test is needed beyond the existing suite still passing. A formatter run over this file should probably produce nothing further.